Typing a size into the entry toolbar's font size box doesn't work. After the first digit the size is applied and saved, and the keyboard jumps to the text box, so typing "20" puts a "0" into the equation. Clicking a toolbar button or an empty part of the toolbar takes the keyboard out of the text box. Switching the underline mode with nothing selected leaves the whole text selected, so the next key wipes it. Sizes should apply only once the user commits them, Escape should drop a half-typed size, and typing should carry on in the text box after toolbar clicks.

Right now the size combo box is wired to both currentIndexChanged and editTextChanged, and both call fontSize. Every keystroke in the editable box runs it. When readSizeBox accepts the partial text as a usable size, it sets the point size on the text edit, updates transientFont_, writes it to settings and calls showFormatting. That last call apparently returns the keyboard to the text box, so the rest of what the user types lands in the equation. updateToolbar and stepFontSize also write into the box with setEditText, so they set off the same handler, and the toolbar fights with itself.

I want to separate showing a size from applying one. A small input helper, JTESizeBoxInput, will sit on ui.FontSize. It reports a committed size through a chosen(bool inBox) signal and an Escape through abandoned. It also gets a show method that writes text without applying anything. showSize wraps that method and records lastValidSize_ when the value is usable, so the comment on that member needs updating. updateToolbar then uses showSize. stepFontSize no longer relies on a side effect, so it calls showSize and then fontSize explicitly. Filtering editTextChanged on whether the text parses would be simpler, but it would still apply "2" on the way to "20". Keystrokes are the wrong trigger.

Once a size is chosen, sizeBoxChosen reads the box. An unreadable entry is not applied, and updateToolbar puts back the size in use. A readable one goes to applyFontSize. applyFontSize takes a flag that decides between showFormatting, which focuses the text box, and only repainting the viewport. When the commit comes from the user leaving the box for some other widget, probably a click elsewhere, I must not pull focus back to the text box. Escape runs abandonSizeBox, which restores the shown size and puts the keyboard back into the text box. fontSize stays as the focusing path, for the step buttons.

For the focus problem, keepFocusOffButtons sets every QAbstractButton child to Qt::NoFocus, so a click on Bold or Increase leaves the cursor where it was. A click on the bar's background still gives focus to the window behind it. So setTextEditor makes the text edit the bar's focus proxy and gives the bar Qt::ClickFocus, and only when there is a text edit; with none it gets Qt::NoFocus. The font and size boxes keep their own focus, since they need the keyboard.

In varuzodivo the select-all is still what lets the switch act on the whole text. But I save the user's cursor beforehand, restore it after slotFontUnderline, and call updateToolbar so the toolbar matches the restored position. The select-all and the restore go inside the textEdit_ check, so a bar without an editor only toggles Equation, emits and announces.

Tests should run in the real, active window and type at the focused widget. Typing "2" and then "0" should keep the focus in the size box. The text should stay at 18 points and nothing should be stored under Transient/LastFont. Enter should then show 20 and make the whole text 30 points at the 1.5 zoom. Escape, an unreadable entry, button clicks that keep focus in the text box, and varuzodivo keeping the cursor also need coverage. Existing tests that drove the box with setEditText have to use the Increase button or arrow keys instead. StartedWindow moves to a shared header so both test files can build the window.